An insurance claim built from the inventory shows only one picture per item. An item's other photos and its attached documents, such as receipts, manuals and appraisals, never reach the claim. An insurer needs that evidence, so the claim should carry every photo of each item, with its main picture first, and should list the documents attached to the item.

Today selectClaimItems ends by taking one listing of the folder from household.itemFiles().pictures() and setting each ClaimItem's picturePath from it. The item's other photos and its attachments, which are kept in a table of further files, are never read. I want a ClaimItem to also carry a photoPaths list, with the picture first, and a list of documents. Each document records its AttachedKind, the title the file had when it was attached, a note, and a path. I'll put the filling-in into a separate addClaimEvidence(household, items) function that reads the household's files and the further-files table once each, and not once per item. That keeps the single-pass property the old comment aimed for. Because it is separate, it can be reused on item lists that don't come through the selection. Since it reads the database it can throw DbError, and callers need to handle that.

Edge cases are an item with no picture but with other photos, and items with neither. Neither should fail, and an item with neither should leave its lists empty. The renderer probably needs a row with several pictures in it, and the page layout is gaining support for that. Tests should pin down that the picture comes first in photoPaths, that documents keep their kind, title and note, and that items without any files come out empty.